A long report is slow to appear. It goes into the report box in slices while the box shows a "正在显示结果：x / y 行" counter, and then a hidden copy of the box is swapped in to replace it. Until that finishes, the user cannot see or use the report. I want the whole report to be shown at once, however long it is, starting from its first line. The box should keep its place, its tab order and the focus, and it should still look like part of the window.

Users also need to get lines out of the report. They should be able to select rows with the mouse (Shift for a range, Ctrl to add or remove a row) and with the keys (Home, End, arrows, Page Up/Down, Shift for a range, Ctrl+A for all). Ctrl+C should copy the selected rows as the report's own text: whole lines, each ended by CR LF, even lines too long to show in full.

Today the report box is a read-only multiline EDIT with horizontal and vertical scroll bars, created by CreateReportBox with EM_SETLIMITTEXT set to 0 so it is not limited to 32K characters. A long report goes in through EditFill. A second timer, kFillTimer, drives FillStep within a 20 ms budget. Meanwhile the progress timer shows ShowingText, and when the fill is done SwapReportBoxes puts the hidden twin spare_ in place of the box, so txtResult changes handle. All of this exists only because an edit control has to hold the whole text. Putting hundreds of thousands of characters into it in one go would block the window, so the code slices the work and hides it behind a twin.

I don't want to tune the slicing. The better fix is to stop holding the text in the control at all. A virtual list view in report style (LVS_OWNERDATA) only asks for the rows it is drawing, so its cost does not depend on the report's length. I'll set one column and LVS_NOCOLUMNHEADER so it reads as plain lines. LVS_SHOWSELALWAYS keeps the selection visible. It must not have LVS_SINGLESEL, because multi-row selection is the point, and it must not have LVS_EDITLABELS, because nothing in it may be edited. Its background is set to COLOR_BTNFACE so it still blends into the window. The list sends its requests as WM_NOTIFY to the parent. Form1 forwards them to a new report_ object, which answers item text from the report and handles copying, and falls back to DefWindowProcW otherwise. With this, EditFill, kFillTimer, FillStep, SwapReportBoxes, spare_, CreateReportBox, ShowingText and the chrono include all go. WM_TIMER only polls the session, WM_DESTROY no longer revokes drag and drop on a twin, and the WM_CTLCOLORSTATIC comment should now speak only of the labels.

The tricky part is copying. A list view does not copy by itself, so Ctrl+C and Ctrl+A must be handled for it, and the copied text has to come from the report rather than from what the list displays. A list view probably shows only part of a very long item. A deep path with a long folder and file name must still copy whole. Each copied row ends with CR LF, matching how the report's lines are joined. Selection order should follow row order, not click order.

The test helpers need work. Text in win_ui must recognise WC_LISTVIEWW and rebuild the text row by row with LVM_GETITEMTEXTW. I give it a 32768-character buffer per row and append CR LF after each, so existing tests that compare against the whole report keep working. The list reads modifiers through GetKeyState. Sent messages don't update that state, so the Key helper sets the thread's keyboard state with SetKeyboardState around WM_KEYDOWN and WM_KEYUP, then clears it. Click sends button messages five pixels in from the left edge of the row's bounds, halfway down, passing MK_SHIFT or MK_CONTROL in the wparam.

The layout test should pin the class name and the style bits: report, owner data, no header, show selection always and tab stop, and neither edit labels nor single selection. It should also check the background colour. The long-report test keeps checking that the text is over 32767 characters and equal to the report, and checks ListView_GetTopIndex is 0 instead of EM_GETFIRSTVISIBLELINE. It also keeps checking the box's place, its tab order between Label3 and Label1, and focus.

A new test drops six files, some stripped and some not, one with a path over 300 characters, and checks the clipboard after each of these steps:
- a Shift+click range;
- Ctrl+clicks that remove one row and add the long one;
- Home then Shift+Down;
- End then Shift+Page Up, which takes every row;
- a plain Up, which leaves only the first row;
- Ctrl+A.

The test clears the clipboard before each copy so that stale text cannot pass.